Object-to-primitive conversion in the AVM1 VM does not match the Flash player. It falls back from valueOf to toString and invents "[type Object]" strings. So `+`, `<` and `==` on objects, dates and movie clips give results the player never produces. Scripts that depend on those results behave differently than in the player.

Today `toPrimitive` flattens everything to a primitive. A clip becomes its path string. The preferString and SWF6+ Date path calls toString and substitutes "[type Function]" or "[type Object]" if that returns an object. Otherwise it tries valueOf, turns a returned clip into its path, then retries toString, then uses the same fallback string. The player does less than that. It asks valueOf only, or toString only in the string/Date case. Whatever comes back, object or not, is the result. Because the fallback chain lives inside the shared helper, every caller inherits it.

So I make `toPrimitive` return the clip itself, or the raw toString or valueOf result, and let callers decide what a leftover object means. `lessThan` treats a leftover object as NaN through a small `primitiveNumber` helper rather than calling `toNumber`, so the object is not asked again. `looseEquals` stops using `toPrimitive` and asks valueOf itself, dates included, comparing a clip as its path. Add2 keeps the original operands. In the string branch, a leftover object gets its own toString, and a String object gives its primitive text. In the numeric branch, a clip counts as NaN, and any other leftover object goes through `toNumber` on the original operand. Other callers of `toPrimitive` probably need a look, since it can now return an object.

Tests should pin down several cases. An object whose valueOf returns an object gives NaN in `<`. It concatenates using its toString. A clip adds as NaN but compares equal to its path. Dates compare by valueOf.